When the user changes the download speed limit while a download is running on Windows, the aria2 already running keeps its old limit. The new value takes effect only when aria2 is started again. The limit should reach the running aria2 at once, within a poll period, and it should be retried until aria2 accepts it. There must be no restart, and the file must still arrive whole. A limit of 0 means no limit. On platforms where aria2 has no control interface, the new limit can keep applying from the next start.

The RPC stopper runs a `watch` thread that shares a `Shared` block with the window side. The block holds a mutex, a condition variable, `stopRequested` and the last notice from aria2. Each loop reads `stopRequested`, handles a stop if one was asked, and otherwise waits up to `kPollPeriodMs`. It wakes early only when a new stop request arrives. aria2 can only be reached through this thread's view of its port and secret, via `call`, `control` and `PostToLoopback`. Nothing on that path can send aria2 anything except the existing stop and pause/unpause calls. That gap is why a changed limit cannot reach the running process.

I am adding a pending `speedLimit` optional to `Shared`. `changeSpeedLimit` sets it under the mutex, notifies the condition variable, and returns true, or false when `m_shared` is absent. The watch thread sends it with `tellSpeedLimit`. I am not posting from the caller's thread. The watcher already knows whether the control is `Ours`, and it holds the port and secret. Keeping every RPC on one thread also avoids racing with the stop sequence. The send happens only when `resumed && !stopAsked`. There is no point changing the limit of a download about to be stopped, and the existing unpause step should run first. The wait predicate gains `speedLimit.has_value()` so that a new value is sent promptly instead of after a full period.

There are two edge cases. The first is a failed call: no answer, a non-200 status, or a body that `Aria2RpcAnsweredOk` rejects. In that case the value stays pending and is sent again on the next loop. Because the predicate then stays true, that retry likely comes almost at once rather than after a poll period. That is worth a look, but it ends once aria2 answers. The second is a newer limit arriving while a call is in flight. After success I clear the pending value only if it still equals the one just sent, so the later value is not lost. Negative values are clamped to 0 when the body is built.

Around this I need several pieces. There is a virtual `changeSpeedLimit` on `Aria2Stopper` that returns false by default, so the Linux signal stopper declines. There is a forwarding call on `Aria2ProcessRunner` and `DownloadController`. There is `Aria2RpcSpeedLimitCall` to build the `aria2.changeGlobalOption` body. The test should start aria2 with a 1 MiB limit against a throttled server, then change the limit to 512 KiB and then to 0. Each time it should confirm the value through `aria2.getGlobalOption`. It should also check that the process id never changes and that the finished file matches the source.